Switch states on boards whose channels have gaps land on the wrong loads. A board that exposes channels 1, 3 and 5 (availability 0x15) is treated as having switches 1 to 3, so turning channel 3 on lights the load of ordinal 2. Each load should keep its own channel: bit b of a state frame belongs to the load of ordinal b + 1. The command-road tests should check this both through the cloud and through the Bluetooth bridge. The simulated cloud should also answer a relayed switch command the way the real one does, with the board's last known state.

The command-road tests cache board 5 with `cacheBoard(5, 3)`, which gives it three loads numbered 1 to 3. They then describe the board built by `makeSwitchBoard(0x15)` as "the phone's switches 1 to 3". Because of this, the expectations read channel 3, which is bit 2, as `loadStatus(5, 2)`, and the master-on loop walks n from 1 to 3. This is the rank-based reading: the k-th available bit becomes load k. On a board with a gap it gives the wrong result. The state-frame handling in the service utility now keys loads by channel, so these tests have to speak in ordinals, not ranks.

`cacheBoard` now takes the list of ordinals the board really has. Board 5 is cached as {1, 3, 5}, and every check names the ordinal directly. After the deviceOp command for bit 2, the poll should show ordinal 1 at 0, ordinal 3 at 1 and ordinal 5 at 0. After master-off, ordinal 3 should be back at 0. In the bridge test, the same command should set ordinal 3 to 1 and leave ordinal 5 at 0. That second check matters because it is the load a rank reading would confuse. Master-on should then set each of 1, 3 and 5. The comments also need to say "the load of ordinal 3" instead of "the phone's switch 2".

The fixture's command relay currently posts the envelope to the gateway on the main run loop and always returns `std::nullopt`. That means the cloud never answers with state, and the Internet road can only learn state from the 20-second poll. The real cloud answers a switch command with the board's state frame and its DID once the gateway has heard the board. I want the fixture to do the same. `SimMeshGateway` gets a static `commandAnswer(envelope, records)` that parses the switch command, finds the board's record in the live status and returns a code-200 answer only when that record's frame carries the matching DID. In every other case it returns nothing. The relay lambda captures `&data` and returns `commandAnswer(envelope, data.liveStatus)`, and it still posts the relay to the run loop first. Its return type is then deduced from `commandAnswer`. I keep the answer logic in the gateway so that the demo home's gateway can share it instead of writing its own copy inside the lambda.

Capturing `data` by reference is only sound if the lambda never outlives the cloud's data. The lambda is stored in that same `CloudData`, so this probably holds, but it still needs a look. There is also a timing case. When the first command is sent, the gateway has probably not yet heard the board. In that case no board record exists and the answer stays the plain one, which is why `loadStatus(5, 3)` should still read 0 straight after the command and only change at the next poll. If the answer turned out to carry state already, that expectation would need to change, so I should check it rather than assume it.

Beyond the shared helpers, other things have to move together. `cacheBoard` has to take ordinals. `switchCommandOf` should be split out of `relay` so that `relay` and `commandAnswer` parse commands identically. It also needs tighter checks: DID must be an integer between 1 and 0xFFFF, PL must be a string, and DT must be an integer equal to 1. The service-utility test should cover gapped availabilities such as 0x15 and 0x0C, and it should show that a load whose channel is absent from the frame keeps its previous state.

The tests should pin down that bits map to ordinals and not ranks on a gapped board, that the neighbour of a switched channel does not change, and that the bridge and the cloud roads agree. A separate gateway test should check that an unheard board, a non-switch command and a quiet gateway each get no answer, and that a heard board's answer carries its state frame and DID.